The reprint window reaches straight into the patients module's outpatient search state to check an outpatient number. This ties reporting to patients' internals. Reprint should look up the outpatient through the shared cross-module handoff mechanism, the way other windows now open their neighbours.

Today frmReprint::LookUp, when the patient-code combo is at index 1, fetches patients::clsOutpatientSearch from m_program's state, calls attach on it, and runs ValidatePatient on the typed number. On failure it restores the cursor and returns. That forces a direct include of the patients header into reporting. The other windows are moving from per-module NeighbourWindows helpers to calls through handoffs(). So I'll do the same here. I'll ask the handoffs for findOutpatient, passing the program, the number and a local OutpatientRegistration to fill. A false result keeps the existing early exit with unsetCursor.

The patients side probably needs to register findOutpatient in its own registration block. That block should do the attach and validation it does today. Whether LookUp uses clsOutpatientSearch's fields after validation later in the function still needs a look. If it does, those reads should come from the returned registration. A test should cover two cases: a valid outpatient number carries on with the lookup, and an invalid one returns with the cursor restored.